The windowed command line and the terminal prompt each keep their own command history, and each has its own loading, saving and completion code. The Qt window uses Qt types and its own history file helpers. The terminal prompt saves its history when it closes. The two can drift apart in how they read a damaged file, how they cap and save entries, and how Tab completes. I want both front ends to share one history and completion behaviour from the core, so that they act the same and are tested in one place.

Today CCommandHistory owns everything itself. It keeps a QStringList of commands, oldest first, along with the path, a damaged flag and a saveFailed flag. Add skips a repeat of the last command, trims the list to MAX_HISTORY, and saves through SaveHistory. It reports a failure only the first time, through std::exchange. Completion calls the ui's CompletionsAt with QStrings. The terminal InteractivePrompt keeps a path of its own and saves in its destructor. So the same rules live in two places.

I am replacing the list, path and flags with a CHistoryStore member built from the path, which QFile::encodeName turns into a std::string. LoadedDamaged forwards to the store. Add passes the command to the store as UTF-8 and turns any failure text it returns into the log line through texts::HISTORY_NOT_SAVED. The dedup, cap and report-once rules presumably move into the store, so the header comment drops "once when sent twice in a row". Commands() goes away from this class.

Because the store holds a std::vector<std::string>, the walk index becomes std::size_t. The old check `next < 0` cannot work with an unsigned index, so Walk has to test step < 0 with walked == 0 explicitly. completionIndex becomes size_t as well, so the modulo needs no cast. The completion cursor must become a byte offset: I take the UTF-8 size of the text left of the cursor, not the QString position, or non-ASCII lines would split wrongly. playerNames now yields std::vector<std::string>, so its callers need updating. InteractivePrompt gets the same store and loses SaveHistory.

The old tests for the huge garbled file call LoadHistory directly, so they move to the core. Here a test should only pin down that a file with a bad line still loads its good lines, and that the window logs that it was damaged.